The game watcher builds the game-exited payload as a hand-written string, either the exit code as digits or the literal "null". The event should instead go through the project's typed event machinery. The watcher should report the exit code as a real value, or no code when the game did not exit normally.

Right now exit_payload decodes the wait status itself. It checks that the wait succeeded and that the low seven bits are zero, then stringifies bits 8–15 or returns "null". game_watcher passes that string straight to emitter.emit with the event name spelled out. This ties the decoding logic to the JSON text form, and the event name and payload shape are not checked anywhere.

I'll have the function return std::optional<int>, rename it exit_code, and keep the same bit tests. Serialization then belongs to a GameExited event in the bridge events header, sent through bridge::emit. I still need to check that the empty optional serializes as null there, so consumers see the same payload. The header needs <optional>. The tests should compare directly against ints and std::nullopt and keep the same cases: 0, 256→1, signal 9, core-dumped 0x80|6, and ECHILD. The pidfd-less test should expect 3.